In strict mode, after reading a tag with a prefixed name or prefixed attributes, the general tag path checks prefixes by walking the element it has just built. The attribute names were already read as written, so walking them again is wasted work. The same checks should run on those names directly, with a fallback for tags with many prefixed attributes.

Today tag_attributes only sets watch->tag_prefixed when it sees a prefixed attribute that is not a declaration. Once the declarations are in, start_tag_from calls strict_built_tag on the finished element, which goes back over its attributes to check that every prefix is bound and that no two attributes share a namespace and a local part. The hot path, watch_hot_prefixes, has its own loop that does the same work on the names as written. I want one shared routine, strict_prefixed_names, that takes name pointers, prefix lengths and full lengths. I also want tag_attributes to record each prefixed name at the moment it reads it, through strict_note_prefixed, in place of the bare flag. A fixed buffer of kTagNames entries holds the names, so nothing is allocated.

There is an edge case. Past kTagNames, tag_names is capped at kTagNames + 1, and strict_read_tag then falls back to strict_built_tag. With a prefixed tag and no prefixed attributes, only the tag's own prefix gets checked. strict_enter and parse_document both have to reset tag_names. read_hot_attributes must record prefix_length in strict mode so the hot path can pass its arrays straight in, using 0 for names without a prefix, which the routine skips. A test should cover an unbound attribute prefix and a duplicate namespace with the same local part under two prefixes. It should also cover tags with exactly kTagNames and kTagNames + 1 prefixed attributes, so the fallback is exercised.